Several test fixtures run one after another in a single process, and they share the driver layer. Once the instance manager has been built over one simulator, it and the register-access caches stay bound to that simulator for the life of the process. A later test that installs a new simulator still talks to the old transport, possibly after its simulator has been destroyed. Tests need the driver layer to be dropped and rebuilt as at load, including trace, calibration and output state, so that each test starts clean.

Today `get_instance` returns a function-local static `drv_instance_manage_t`. Nothing can destroy it, and nothing can rebuild it later. On top of that, both the register-access helper and `drv_fpga_t::transport()` cache the transport pointer in `static const` locals the first time they are called. So even if the manager could be replaced, those callers would keep the stale pointer. The output on/off states and the calibration object are also process-lived and are never put back to their defaults.

I'll hold the manager in an atomic pointer and build it under a mutex with double-checked locking. The fast path stays a single acquire load. A function static can't be torn down, which is why I'm moving away from it. Then `drv_reset_driver_layer` takes that mutex, deletes the instance if one exists, and clears the pointer. Before the delete it calls `drv_reg_access_reset`, which clears the cached transport and turns the trace off. After that, it always resets calibration and output states, even when no instance was built. In `drv_fpga_t::transport()` I drop the cache and just ask the manager each time. The register-access cache becomes a resettable atomic.

Outside this file, the simulator's destructor should call the reset when transports to it still exist. Fixtures should reset in `SetUp`. The reset is not safe against other threads still using the old instance; I accept that, since it is meant for tests only. The tests should cover three things. First, after the simulator goes away, the layer rebuilds with the construction lines printed, reads return 0, and the trace is off again. Second, a newly installed simulator gets a fresh manager that actually receives the writes. Third, the factory is still not consulted again while a manager exists.